Several test files each redeclare JUCE's internal `dispatchNextMessageOnSystemQueue` and hand-roll their own message-pumping loops with deadlines and sleeps, and the copies differ slightly. Tests need one shared way to pump messages until a condition holds, so timing behaviour stays consistent and is maintained in one place.

In this test, a lambda-free loop forward-declares `juce::dispatchNextMessageOnSystemQueue` and then spins until `live` drops to zero or 20000 ms pass on `juce::Time::getMillisecondCounter`, sleeping 5 ms whenever nothing is pending. The push-button test, RealPointer, the editor-window check and the focus helper each have near-identical loops with different sleep lengths and batch limits. That duplication is the problem, not a bug in this loop. I'm moving the pumping into a shared MessagePump header under `zoli_test`, with functions like `pumpMessagesUntil(condition, timeout)` and `pumpMessagesFor(ms)`. Here the loop becomes a single `pumpMessagesUntil` call on `live <= 0`, keeping the 20000 ms limit.

The helper returns whether the condition held, but this test ignores that. It still checks `EXPECT_EQ (live, 0)` afterwards, so a timeout fails the same way it does now. Anything else that still carries its own forward declaration probably needs to switch to the header. The collector test should still pass once `live` reaches zero inside the generous time-out.